Backups ignore the exclusion patterns a user sets for a selection. Every snapshot takes in files and folders the user deliberately left out. A backup should honour the selection's saved exclusions in both the space check and the snapshot. If those exclusions cannot be read, it should refuse to run instead of copying everything.

Today Engine::BackUp opens the catalogue through OpenCatalogue and moves straight on to the free-space figures and the pre-scan. Nothing tells the SnapshotManager which paths the user excluded, so the pre-scan and the snapshot walk whole sources. The exclusions live in a file at the profile's location. The SnapshotManager is getting a SetExclusions setter that stores an ExclusionRules covering pre-scans and snapshots "from now on". So right after the catalogue opens, and before any pre-scan or space check runs, I load an ExclusionFile for profile->location through LoadExclusions. I then hand the catalogue ExclusionRules built from the file's lines.

If the file cannot be read, I return false. LoadExclusions reports the failure itself, and falling back to no rules would quietly back up everything the user left out. The CatalogueCloser is already in scope, so the catalogue still gets closed on that early return. A test should pin down three things: an excluded path is absent from both the pre-scan byte count and the snapshot, an unreadable exclusion file fails the backup with a report, and an empty file behaves as before.